The video-output bridge tests repeat work that the lower-level tests already do. The bridge suite checks every display mode's pixel type, name and screen size, which the display tests cover. It also has its own two-way "one holder across processes" scenario, which the lock tests cover. Each Xvfb or child-process test adds run time, especially under the sanitizers, and the same rule ends up maintained in two places. The bridge tests should keep only what the wire adds: components arriving, a frame shown, a capture written, and a killed client freeing its component. The process helper and timeout spelling should also match the shared helper the other suites now use.

Today the bridge test file has four kinds of check. It tests the capture run and a frame on a virtual screen. It has a cross-process lock test, OneApplicationAtATimeAcrossProcesses, and a killed-client test. The display test, TheDisplayListsTheScreensModesAndShowsABlittedFrame, loops over every mode from the real server. It requires one mode of 320 x 240 and a pixel type of 32 for each mode. It also ties each name's "320 x 240" prefix to the width. DisplayTest's TheDisplayOutputListsTheVirtualScreensModes already checks the screen size, the 32-bit pixel type and the "W x H" name prefix for every mode. So the bridge copy only proves again that the library builds the list right. What the bridge alone can show is that the list crosses the wire intact.

So in the bridge I keep only the wire-level assertions. There are still two components, the first is a kVout, its mode list is not empty, and the first mode has a positive width. I rename the test to TheDisplayShowsABlittedFrame. A comment points to DisplayTest for the mode contents, so nobody re-adds the loop. The blit half of the test stays as it is.

The lock scenario is the same kind of duplication. OneApplicationAtATimeAcrossProcesses starts the holder helper against LockDir and the capture dir. It checks both directions: an outside process refused with "2 Bridge Holder", and the client refused with "Outside Holder". LockTest's two process tests are being merged into one test, OneProcessAtATimeAndAKilledHolderFreesTheComponent. That test covers the refusal with the holder's name, the component passing on after it is given back, refusal the other way with the other process's name, and a kill freeing it. That test drives VideoOutputs directly and not through the server. The bridge adds little beyond the name travelling through the reply, which the capture and killed-client tests already exercise. I delete the bridge version, and with it the LockDir() helper, which nothing else here uses. The header comment changes to say the cross-process case now lives in LockTest. I considered keeping a trimmed one-direction version, but one holder per process is a library rule, not a server one.

AKilledClientFreesItsComponent stays because it is truly about the server: a client dies and the server must release what it held. Here I only adapt to the shared helper. The other suites now include ChildProcess.h and use ChildProcess instead of a local Child. The timeout is written as Scaled(std::chrono::seconds(30)) instead of ScaledMs(30000), matching the Scaled(...) form LockTest uses. The 30-second bound stays 30 seconds. I still need to confirm that the bridge file gets ChildProcess and Scaled through its includes. I also need to check whether HolderPath is still used here once the lock test goes; if not, its definition or build wiring for this target may go too.

Edge cases are few. Asserting mDisplayModes[0].mWidth is safe only after the ASSERT_FALSE on emptiness, which comes first. The components.size() == 2 assertion keeps the order: screen, then capture output. Dropping the screen-size check here means a wire bug that mangles a mode would only show as a zero width. The blit and close steps would probably catch gross breakage anyway.

For tests, the remaining bridge tests must still pass under Xvfb and with the real server. LockTest must keep both refusal directions and the kill, checking the exact names, including the UTF-8 holder name. DisplayTest must still check pixel type and name prefix for every mode. I should also run the suite under the sanitizers, where the child processes are slowest, to check the timeouts still hold.